In the label designer, an edit made in the property panel lands on only one object at a time, and each undo step covers just that one object. When several objects are selected and edited together, for example by moving them or setting their font size, the user should get one undo step that changes all of them and that undoes all of them at once. Undo and redo should leave every affected object selected, with the same current object as before. Repeated edits of the same kind on the same set of objects should still merge into one step. A drag that returns to where it started should leave nothing to undo.

Today ChangeObjectCommand holds a single ObjectRef with one before and one after ReportObject. redo and undo call replaceObject for that ref and then select it. mergeWith takes the next command's after when the merge key and the ref match. It marks the command obsolete when geometry, text and expression all equal the before values. That design has no way to express a multi-object edit as a single step. Pushing one command per object would also break merging, because consecutive commands would alternate refs and never match.

I'll change the command to take a vector of ObjectChange entries, each with its ref, before and after, moved in through the constructor. redo and undo apply every entry through replaceObject. After that, instead of select on one ref, a small show helper calls setSelection with every ref. I build that list in reverse order of the changes. The intent is that the first change ends up current, as a single edit did before. That depends on setSelection treating the last ref as current, so it still needs a check against the document's selection code. Undo applies the befores in the same forward order. Each ref addresses a distinct object and replaceObject does not reshape containers, so the order should not matter.

For merging, two commands merge only when the keys match, the change counts are equal, and the refs match position by position. I considered comparing the refs as sets, but the panel probably builds the list from the selection in a stable order, so positional comparison is simpler and good enough. When they merge, each after is replaced by the next command's after. The command is obsolete only if every object is back to its before geometry, text and expression. I check all the refs before touching any after, so a failed merge leaves the command as it was.

The header needs the ObjectChange struct, the new constructor signature and show, and every call site in the property panel has to build the vector, including single-object edits. Tests should cover four cases. First, a multi-object undo restores every object and selects all of them. Second, two merged edits collapse into one step. Third, a different ref order or count refuses to merge. Finally, a drag across several objects that returns to its start becomes obsolete.